The quickened divide-by-constant and modulo-by-constant handlers check on every execution whether the constant divisor is 0 or -1. The constant never changes once the code is quickened, so that check should be decided once, when quickening, and not paid on each run.

Today quicken turns a LOADINT that feeds an ARITH into the matching quick op whenever arithIndex gives one, Q_DIVK and Q_MODK included. In runLoop, L_Q_DIVK and L_Q_MODK then guard the integer path with y != 0 && y != -1 on each execution. When that guard fails, control probably falls back to ARITH for its divide-by-zero error and its overflow rule. The divisor is the loaded constant, so the answer is fixed at quicken time. I'll move the test into quicken: for '/' and '%', a LOADINT whose arg1 is 0 or -1 stays unquickened and runs as plain ARITH. The integer guard in both handlers becomes true, with a comment explaining why that holds. The float conditions stay as they are.

I need to confirm that arg1 holds the constant as a signed value so the comparison with -1 is correct. One behaviour shifts: a float dividend divided by a constant 0 used to take the quick float path and now goes through ARITH, so ARITH's result for that case needs a look. Tests should cover integer x/0 and x%0 still raising ARITH's error, INT_MIN/-1 and x%-1 following ARITH's overflow rule, other constants giving the same results as before, and float/0.